The topic checker's warnings copy text taken from the topic file into their messages as it stands: context strings, hotspot text and topic names. A control character in that text can break a message line or send the terminal an escape sequence, and a very long string swells the message. Text from the file should be quoted in messages the way text shown to the user is: cut, with control characters written visibly.

Right now TopicChecker puts raw file text into its messages. The duplicate-context warning puts the id straight between quotes. A pending jump keeps hotspot.target and hotspot.text through m_pendingText, and the topic label through topicLabel(topic). undefinedJumpMessage then appends jump.target, jump.text and the label without any change. Any byte below 32 or DEL reaches the warning output untouched, and a line feed splits one warning across two lines. I'm adding one quotedText helper beside the problem kinds. It applies a new shortening for shown text, which backs up to the start of a UTF-8 character before adding an ellipsis, and then writes every control byte as \xHH through a new ascii::escapeControls.

I quote the text and the label once, when they are kept, so a topic's label is not requoted for every jump waiting on it. The comments on PendingJump should say so. The target is a different case. It stays raw because it is still compared against the context strings that get defined later, so I quote it only while building the message. Tests should pin down three things: a target or id holding a line feed or ESC comes out as \x0A or \x1B, DEL is escaped, and a long hotspot text is cut on a character boundary and ends with the ellipsis.